A scratch set can't be deleted cleanly and its errors read poorly. Deleting a table whose name has a "~" should remove just its files, with no replacement record. A failed scratch-file deletion should name the file and give the system's reason, reported as a file problem like other write failures.

Today delete_scratch_files removes each file of the set with fs::remove and, if one fails, throws a plain HostError that reads "cannot delete" plus the path. That hides the reason and is not marked as being about a file, so callers that reword file failures can't tell it apart. Dataset::create now catches HostError around the making. It swaps the scratch name for the user's name only when is_about_file() holds, so this message has to be built with HostError::about_file and carry files::failure_reason(ec.value()). That way it matches how clone_empty now reports its failed copy.

The table's Delete needs to tell scratch sets apart. So is_scratch_name leaves the anonymous namespace in the dataset code and comes here, next to delete_dataset_files. The header probably needs the declaration, which I still have to check. A test should delete a scratch-named table and check that it leaves no record. It should also pin down the wording when a removal fails.